The simulator's replay recordings are read too loosely, and their error messages are uneven. A line may leave out keys it should carry: a close with only its kind and connection, an open without a reply. A last line that lacks its newline is reported as "truncated" and not as broken JSON. Every line should name all six keys (kind, conn, route, req, result, rep), using null where a value does not apply. Damaged recordings should be refused with short, uniform reasons: an odd hex length reported as such, and a successful exchange without its reply refused.

Today the recording parser accepts lines that carry only the keys relevant to their kind. The first test builds a recording that includes a close line holding just kind and conn, and an open whose conn is the number 7. The damaged-recording test expects messages that quote key names, such as missing key "kind" and "result" is not…. It expects "line longer than" for an overlong line. It expects a separate "truncated" reason when the final line is cut off without a newline. A transfer whose result is 0 and whose rep is missing fails only as a missing key. An odd-length req shares the generic "is not hex" message.

I want one schema for every line: all six keys present, null where nothing applies. A reader can then check presence the same way for every kind. A recording that lost a field then fails at the line that lost it, and nothing is silently defaulted. I also want the reasons to be plainer: key names without quotes, "longer than" for the length limit, and "unknown kind" without echoing the value. Two causes deserve their own words. An odd number of hex digits in req is different from a bad digit. A successful exchange with a null rep is refused with "rep is null", because there is nothing to play back.

I could keep the per-kind key lists and only tighten the messages. That would leave close and open lines looser than transfer lines, and every reason would still depend on which kind the line claimed. Requiring the full set everywhere is simpler to explain and simpler to test. The cut-off last line needs no special case either. If the text after the last newline is parsed like any other line, a half-written object fails as "not JSON", the same as when a newline follows it. That is the honest reason, and it drops a code path.

The tests must follow the new schema. In the accepted recording, the close line and the trailing open line get every key. The open that used a numeric conn becomes an unnamed connection with conn null, and its req is still the request text. I will check separately how the parser now treats a numeric conn, rather than assume it. In the damaged cases, each fixture must carry every key except the one being tested. Otherwise an earlier missing key would mask the reason I mean to pin. So the missing-conn, missing-result, bad-result, unknown-kind, missing-route, bad-route and missing-req lines all get full fields with nulls.

The cases to pin down are these. result 256 and the string "0" both give "result is not". "5g" is not hex. "535" has an odd number of hex digits. A rep of "0z" is not hex. A null rep with result 0 is "rep is null". A route of 5 is "route is neither". The first twenty characters of a good line give "not JSON" with or without a trailing newline. A line over kMaxLineLength gives "longer than". Every message keeps its "line 2:" prefix, so the line number still reaches the user. OpenCount must stay 3 for the good recording.

Other pieces move at the same time. The download command gains JSON progress for the fleet rollout, and the simulator gains options to fail a given request and to delay a restart. Those do not touch this parser. Whatever writes recordings, though, probably needs a look so that it emits every key on every line, including closes. If it does not, its own output would fail the new checks.